The dialog tests have drifted. They carry includes nothing in them uses, and some tests check things outside their own subject. I want each test file lean and focused, so the suite stays easy to read and a failure points clearly at one behaviour.

This test file for EnterASCIICharacterDialog includes LaunchHelpAction, QApplication, QDialogButtonBox, QLabel and QPushButton. As far as I can tell nothing here uses them. The file still needs QLineEdit for the field and QRadioButton for the typeface buttons. QApplication is probably going to come through a shared test-support header, so dropping it here should still compile, but I need to confirm that header actually reaches this file. The same tidy-up is going through the sibling prompt and property-binding tests, and some near-duplicate tests there are being folded together.

In typefaceAccessors, the ending checks that selectedChar() is "a" and that the field text is "a". Those checks concern the character, not the typeface, which blurs what the test is for. I am removing them. Before I do, I should check that some other test in this file still pins down the initial character and the field text, so the behaviour keeps its coverage. What remains checks the checked button, typeFaceOverride() and useBaseFont(), and that should pass unchanged.